When the ticket length entered in the configuration is too large, the refusal shows up as an ordinary warning, the same as any other notice. It should appear as a critical, stop-icon message so the user can tell it is a rejection. Also, typing a length with spaces in it, such as "3 00", should be read as 300 rather than treated as invalid.

Right now mnuConfigLargoTicket reports a LargoTicket above LargoMaximo through mostrarMensaje. In the form that callback is QMessageBox::warning, so the refusal looks no different from the routine notices. I could call QMessageBox::critical directly at that spot, but then the test harness would pop up a real modal box and have no way to record it. So I'll add a second replaceable callback next to mostrarMensaje, default it to QMessageBox::critical in the FormMain constructor, and use it for this refusal. The value still goes back to the previous length as it does now. Separately, FrmEntrar::aceptar should drop spaces from the text before it reaches LeerNumero.

In the test fixture I'll record critical messages in their own list, criticos, kept apart from mensajes. That way a test can pin down that an over-limit length lands in criticos and not in mensajes, and that the old length is restored. Another test can check that "3 00" is accepted as 300.